The NPC combat tests check the combos guards actually use, but not the rest of the table that decides which attack an NPC starts. That table depends on the NPC's current state, the attack it just finished and the attack type requested. Rows outside the guard combos, and the pairings that must be refused, can change or break without any test failing. We want coverage that fixes which attack each of these combinations produces. It should also confirm that a refused request leaves the NPC untouched, and that combo chaining stops after the fourth step and from states that cannot attack.

AttackStart takes a requested type and a flag. It decides from the NPC's m_state, and for COMBAT_ATTACK from m_subState (the previous attack), which attack to begin. On success it puts the NPC into COMBAT_ATTACK with that attack as its sub-state, mirrors the sub-state onto the hero and sets m_opponent. The existing per-category combo test exercises only the paths guards walk through, so the other rows of this decision are not checked. The refusal paths are not checked either. A refusal must not half-apply: no state change, no sub-state overwrite and no opponent assignment.

I'll write a table-driven test with the columns state, previous attack, requested type and expected attack, where 0 means refused. For each row I build a fresh Duel(1), set the state and m_subState directly, and call AttackStart(requested, false). When the expected attack is non-zero I check the return value, COMBAT_ATTACK, the sub-state on both NPC and hero, and the opponent. When it is zero I check that state, sub-state and a null opponent are exactly as before. A fresh Duel per row keeps rows from leaking into each other, and SCOPED_TRACE names the failing row. I prefer this to several separate tests because the behaviour really is a lookup keyed on three inputs.

The rows I want cover these cases. From IDLE, LOOK_AT and PREPARE2HIT, a request produces a specific attack, for example requested type 4 from IDLE gives ATTACK_SWORD_GUY. From COMBAT_ATTACK after ATTACK_2, types 1 and 2 lead to ATTACK_3 and ATTACK_7. Some follow-ups are refused: type 1 after ATTACK_4, type 2 after ATTACK_3, and an out-of-range type 5. Type 3 from IDLE is refused, and so is any request from WALK.

Separately I'll pin the combo boundary. After ActionAttackHero, m_attackCounter should be 1. Setting the counter to 4 should make GetNextAttackType return 0 and CheckComboAttack return false, with the counter unchanged. With the counter back at 1 but the state set to WALK, CheckComboAttack should also refuse, leaving both counter and state as they were. I assume the test has access to these members the same way the existing tests do, which I'll confirm in the fixture.